Inserting a few lines near the top of a large register document is slow, and editing a cell does exactly that. The insert path should be quick even when millions of lines follow. The benchmark should also measure this case so regressions show up.

Right now insertLines splits m_lines at the insertion point. It copies the whole tail with mid(at), truncates, appends the new texts, and then appends the tail back. For an insert near the start of a big document, that copies nearly every QString twice. The cost grows with document size rather than with the number of lines inserted. Inserting default-constructed strings with m_lines.insert(at, k, QString()) and then assigning the texts should just move the tail in memory, because QString is relocatable. shiftIndex and the marker indexing stay as they are.

The benchmark currently times only is-modified and delete-entry. I want a step that mirrors a cell edit: insert one line at findEntry(1) + 60, then remove it again so the later measurements see the same document. That pins the near-top insert cost. Whether removeLines has the same copying pattern still needs a look.